The capture dialog's tone controls can only change tone through the full adjustment dialog. A quick tone button, one click in the dialog, should apply a pixel-wise change permanently. Today such a change would be undone by a later rotation or by undoing a blanking cut, or would not be stored on OK.

CaptureFraming keeps several pictures: the working copy, the rotation source and the blanking undo, and Im is derived from them. ReapplyTone only recomputes the displayed picture from the copy. AdoptCorrected replaces everything with a corrected whole picture and resets the angle to 0. A tone button in the new panel needs something in between. It must change the pixels of every stored picture in place and keep both the placement and the angle. If it touched only copy_, rotating would rebuild from the untouched orgRot_, and undoing a cut would bring back the untoned cutUndo_. So I'm adding BakeTone, which takes a function applied to each bitmap.

There are edge cases. With no picture, BakeTone does nothing. An empty rotation source or undo stays empty. A change that throws, such as running out of memory, must leave all three pictures as they were. So I change copies first and swap them in together, then call ShowFromCopy. The header's usage notes need the new entry. A test should check that the toned picture is what gets stored, after a rotation and after a cut undo.